The source tree mixes formatting styles. Some short functions, loop bodies and case labels sit on one line, access specifiers are flush left, and some lines run long. The code should be reformatted to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the style drift shows in three places. Key and LookupHandleFailed are written as one-line bodies, and WaitForTimeOut keeps its infinite sleep loop body on the same line as the for. The related files have the same pattern: one-line helpers, a switch in EscapeCommFunction with each case packed onto a single line, flush-left public and private labels, and long signatures and expressions. I am applying one formatter-style layout across the tree. It puts function bodies on their own lines, puts loop and case bodies on separate lines, indents access specifiers by two spaces, and wraps long lines. Doing this by hand, file by file, would drift again.

The work is purely whitespace. Nothing changes in logic, names, the INFINITE - 1 sleep, or the error codes. Single-statement if lines elsewhere stay as they are where they fit. The existing tests and benchmarks should still build and pass unchanged, because behaviour is the same.